The comment above settle_privileges promises it runs "before any thread exists", which the program cannot guarantee; it only controls the threads it starts itself. One line also runs well past the wrap width. The comment should state the real guarantee and wrap cleanly.

The comment on settle_privileges calls it "the first call of the process, before any thread exists". That overstates things. Code can run before main, and libraries may start threads before our own code runs. What we can honestly promise is narrower: it is the first call in main, made before the program starts any thread of its own. I want the wording to say exactly that, so no one leans on a guarantee about the whole process. I also want to check that main really does call it first.

The line about the relaunch handing over session variables also runs far past the wrap width. I will reflow the whole paragraph, not just patch that one line. Everything else stays as it is: the Linux privilege story, the network tools, the restored session variables, the error meaning stop, and nothing to do on Windows.

The header comment on exit statuses has the same overlong line, so I will rewrap it in the same pass. It is a comment-only change with no behavior to test, beyond making sure any line-length check passes.